A `--stretch` above 1 widens every glyph by the full factor. Wide glyphs then overflow their cells and the chosen size shrinks. So `bexu-new`'s default 1.25 stretch costs size, even though it was only meant to fill the fixed cells better. Stretching should never make the size smaller. The tool should also say what the stretch did, and warn when a proportional font leaves most letters looking letter-spaced.

Today `measureSize` loads each byte from 32 to 122 through `loadGlyphOutline` with `style.stretch` and paints it. If one glyph gets too wide at that factor, the whole size fails, and `settleSize` falls back to a smaller size. Stretch and size are coupled, and the user only wants narrow glyphs filled out. I could cap the stretch globally at the widest glyph's limit, but then the narrow letters, which are the ones the stretch is for, get almost nothing. Instead I'll paint each glyph unstretched first. That keeps the size test the same as with no stretch. Then I widen each glyph that fits, trying the full factor first and otherwise halving an interval a few times to find the largest factor that still keeps it within `kInkWidth` and off the scratch edge. I record each glyph's factor in a new `widenedBy` field.

Stretch below 1 keeps narrowing every glyph, as it does now. Empty glyphs such as space are not widened. Alongside this I need a report of how many glyphs took the full factor and which took less, plus a warning for proportional fonts whose letters sit far narrower than the cell. The header comment and the usage text should say the size stays as without stretch. Tests should pin down that the size with stretch 1.25 equals the size with stretch 1, that every widened glyph still fits, and that the report is empty when there is no stretch.